The network-page tests cover each page on its own, but nothing checks the way a player actually enters network play. That way starts at the title screen inside the real set-up container. Pressing the network button there should ask for a player name and open the connection page, showing the TCP/IP and LAN choices. It should also open a transport under that name and build every network page. Going back should close the transport and remove those pages. Without such a test, a break in this entry route could go unnoticed.

The existing tests in this fixture drive individual network pages with participants that are set up by hand. None of them starts from the title page inside the container returned by CreateMainMenuWindow. That means the wiring between the title's multiplayer button, the name dialog, the session manager and the creation of the network pages goes untested. I want one end-to-end test that follows that path and then the way back.

The title page keeps the player name in a settings file in the program directory. So the test must not write into the shared ZV_PROGRAM_DIR. I'll make a temporary folder named with getpid() so parallel runs don't collide, and point fw::SetProgramDirectory at it with a trailing slash. When the test ends, it restores ZV_PROGRAM_DIR "/" and removes the folder. The container also needs to reach a session manager, so I'll install the participant's manager through fw::SetSessionManager. Its accessor lambda returns m->Connection() and guards against null. I also call InstallNetworkPages and RegisterSetupWindowClasses, and expect the latter to report 1. Then I start the title with shell::WM_TITLE_START and pump messages. That pulls in ProcessState.h, GameMessages.h and WindowClasses.h, plus unistd.h and <filesystem>.

For the interaction I reuse WithModal. The click on kIdMultiPlay opens the name prompt. The dialog callback types "たろう" (as Shift-JIS) into kIdDialogEdit and presses IDOK. The test then pins down several things. The current page becomes kPageNetConnection, and that page exists and is visible. Its list shows exactly the two rows "ＴＣＰ／ＩＰ接続" and "ＬＡＮ接続". The manager now has a connection whose PlayerName matches what was typed. And every page from kPageNetConnection through kPageNetCountries exists, which checks that the whole network road is built at once and not lazily.

The return path matters just as much. Clicking kIdSetupBack must bring us to kPageTitle, leave Connection() null, and remove the connection page. This guards against leaked transports or stale pages if the player re-enters. Teardown destroys the container, clears the session manager, and calls shell::ClearGameWindowModules. Without that, the registered modules would probably leak into later tests. The ordering here is probably sensitive, so I reset global state right after destroying the window.

In the fixture's Shot helper, I'll also make each participant's container repaint fully, with all its children, before pumping. Two participants share one screen and one chat panel, so a partial repaint could leave one side stale in screenshots. That is a side fix and this test doesn't take screenshots, but it lives in the same fixture.